When the mail script handler rejects a message because the sender, recipient or blind-copy address cannot be encoded (for example, a mailbox with non-ASCII characters before the domain), the user sees "Mail script failed" followed by the cause. That is misleading, because the script never ran. The error should say plainly that the mail cannot be sent and still give the specific address problem.

Right now sendMessage puts every address-encoding failure into m_scriptError, prefixed with "Sender: ", "Recipient: " or "Blind copy: ". getErrorDesc sees a non-empty m_scriptError and reports it under the localized "Mail script failed" heading. So a refusal made before the script is ever invoked looks the same as a real script failure. m_scriptError is documented as the reason the script was at fault, so overloading it is the root problem. I'd rather keep the two causes apart than guess from the message text. I'll add a separate member, m_refusal, with a comment in the header, clear it at the top of sendMessage next to m_scriptError, and write the three address messages into it. In getErrorDesc, a non-empty m_refusal is checked before the m_scriptError logic and reported under a new "Mail not sendable" string. The HTML case ("AppleMail no HTML") and the script-failure case keep their current ordering and text.

The new localization key "Mail not sendable" probably needs an entry wherever SendErrors strings are defined, and I still have to look that up. The existing test for the non-ASCII recipient should check both that the text starts with the localized "Mail not sendable" heading and that it still contains the "non-ASCII characters before" cause.